Paths dropped onto the plugin editor are used exactly as the system hands them over, and nothing checks them first. A dropped name with malformed UTF-8 reaches MIDI detection, file lookup and the missing-file import message unchanged. Every other entry point for outside text (state, preferences, command line, MIDI markers) is being moved onto one shared check, so dropped paths should go through that same check before the editor decides whether a drop holds a MIDI file and which one to import.

Today `containsMidiFile`, `firstMidiFile` and the fallback in `filesDropped` all work on the raw `juce::StringArray` the host passes in. `isMidiPath` and `namesMidiFile` run on those strings, and the chosen one becomes a `juce::File`. So whatever byte sequence the OS produced flows straight into `juce::File` and on into the import's error reporting. The project now has a shared outside-text gate, `textFromOutside`, which turns malformed sequences into replacement characters, and the command line already goes through it. I want the dropped paths to do the same.

I add one helper in the anonymous namespace that maps each path through `textFromOutside` and returns the checked array. All three readers use it. I do this instead of checking inside `isMidiPath`, because the vanished-file fallback in `filesDropped` builds a `juce::File` from the matched element itself, so the text that gets matched and the text that gets used must be the same string. I keep a local `checked` array wherever iterators are taken, so `find_if` and `any_of` never point into a temporary. For well-formed paths nothing should change. For a malformed name, the checked path probably won't exist on disk, so the drop would fall to the missing-file message rather than crash. A test should drop a path with a lone lead byte and check that detection and the import path carry a valid UTF-8 string.